Several D3D9 rendering test files each carry their own copy of a read-back frame struct (pixels, width, height, an At accessor that masks off alpha) and a hex formatter for colours in failure messages. These copies are drifting apart: one adds Contains, another casts differently. I want one shared test-support definition that all of them use, so that pixel checks and failure messages stay consistent.

In this test file, Frame is a local struct holding a vector of uint32_t pixels, a width and a height. Its At(x, y) indexes row-major and masks the value to 0xFFFFFF. Hex formats the low 24 bits as "0x%06X" for the mismatch message in the rectangle check. The sibling tests define the same thing with small differences: one has Contains, one uses size_t casts on both factors. I plan to move the struct and the formatter into a shared tests/support header, likely PixelFrame plus HexRgb. Here I keep the name Frame as an alias, so the helpers and the read-back code that fill pixels, width and height don't change. Files that add their own members (CountNot, Inked) can derive from the shared struct, and that only works if it stays a plain aggregate with public fields.

The shared At has to keep the 0xFFFFFF mask, because the assertions compare against expected & 0xFFFFFF, and the back buffer has no alpha. HexRgb must print exactly what Hex printed so failure text stays the same. Contains belongs in the shared struct because the other file needs it. Aggregate initialisation of Frame at the read-back sites still needs a check once derived types are involved. The existing pixel tests passing unchanged is the main proof. A tiny check of At masking and HexRgb output would also help.